The distance kernels (Euclidean and city-block, including the self case that mirrors the upper triangle) do not stop promptly when the rows are very wide. Today the stop check is only polled once per row of A against a chunk of B, so one such row can be an enormous stretch of work between polls. Packing B and filling the scratch buffer are not polled at all. A cancel request should be honoured within a bounded amount of work however wide the rows are, and the computed distances must stay the same as now.

Right now `distances` creates a `StopMeter` and calls `meter.add(tiles * (m + 1) * kTile)` once for each row of A within a chunk. It then runs the whole row against every tile before it can poll again. When m exceeds 1024, a chunk is a single tile, so one row costs about (m + 1) kTile terms with no poll in between, and m has no upper limit. The loop that packs B into the scratch tile layout adds nothing to the meter. The zero-fill of the scratch vector at construction is not polled either, and its size grows with m. `mirror_upper` does meter its stripes, but through the same coarse mechanism. So the time it takes to stop depends on the width of the rows, and that is what has to change.

I'm going to move these loops onto the polled-loop helpers that the other kernels (the grid, simplex and penalty code) are adopting. The scratch is filled with `polled_fill`. Each mirror stripe of b rows becomes one unit of at most b·n steps. Each chunk of B becomes one unit with an upper-bound cost of tiles_max·kTile·(m + ra·(m + 1)). Inside a chunk, packing is a row-splittable loop over tiles with m·kTile steps each, so a piece can cover just a range of columns. Meeting A against the packed tiles is also row-splittable: a row of A is tiles·m steps, and the whole-row path and the piece path are kept separate. I could have used a finer meter.add inside the k loop, but that puts a counter in the innermost loop and gives up the fast path for whole rows. With the whole-or-piece split, a row that fits in the budget runs exactly as before, and only very long rows get cut up.

The hard part is a tile that a piece boundary cuts in the middle. One tile's kTile sums have to carry across calls. I keep them in a local `cut` array in the chunk lambda and capture it by reference. A piece maps its step index x to tile q = x / m and column k0 = x % m. When k0 is 0 it starts from zeros, otherwise it reloads `cut`. It then adds columns [k0, k1). If it reaches k1 == m it finishes the tile and writes it, otherwise it stores the sums back into `cut`. Within each tile both paths add the terms in ascending k through the same `add_terms` helper, so the results match the unsplit loop bit for bit. Finishing and writing a tile go into one `put` lambda so that both paths clip the same way. Under Self that clipping writes only j >= i, and at the end of B it stops at b1.

For Self, row i starts at tile `first(i)`. In the piece path I start x at max(from, first(i)·m), so skipped tiles cost no work and a piece never reads a stale `cut` for them. The row count is b1 under Self and ra otherwise, as before. When cols is 0 or less, m is 0, so a row has zero terms. The whole-row path then still has to write the finished sums of zero, which is 0.0. The row description carries a per-row tiles·kTile term as well, which is probably what covers the finish cost. I need to check how `Rows` treats a zero-width row.

`put` copies a full tile with a fixed-size copy and a partial one with a ranged copy. That is only a speed matter. The header comment now has to describe the step as one term, and the file needs the polled header included. The other kernels are changing to the same helpers alongside this.

The tests should check that the results are unchanged for both metrics, for Self and non-Self, for row counts that are not multiples of kTile or of the chunk, and for m both below and above the 1024 threshold. They should cover budgets small enough that tiles are cut mid-row, so the carry through `cut` gets exercised. They should also show that with very wide rows a raised stop is seen within a bounded number of steps during the scratch fill, the packing and the distance loop.